The table-operation tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. Nobody verifies that merging a single cell is refused, or that a row inserted above the first row copies that row's look. Hidden borders are not checked to carry into copied rows, and a span over columns only is not checked to unmerge. A merged cell's best width could take in cells outside the merge, and deleting columns at an index just past the grid, or deleting every column, could misbehave. These cases need to be pinned down and any wrong behaviour fixed.

The tests already cover the main paths. Columns inserted across a span widen it. Rows inserted after the last one copy its colour, vertical alignment, best width and paragraph style. Deleted rows shorten or split spans. A merge keeps text in order. A merged cell's best width sums across a row and takes the widest row or a percent. Bad indices raise ELecternError and leave the document and the undo list untouched. Each of these stops short of its boundary, and those boundaries are where table code tends to go wrong.

First, the degenerate inputs. MergeCells(0, 0, 1, 1) covers exactly one cell, so there is nothing to merge. I expect it to return false rather than record an empty undo step or disturb the cell. Next, copying the first row while inserting above it. With InsertRows(0, 1, 0, false), the source row moves down as the new row goes in, so the copy has to take its look from the right row. I will colour cell (0, 0) yellow, insert, check that the new (0, 0) is yellow, then delete the row again so the rest of the test starts from the same 2×2 grid.

The copied-row test checks colour, alignment, best width and paragraph number, but not borders. A copy that quietly resets VisibleBorders would look fine in those checks and still render wrong. So I will hide the left border on the source cell and expect the copy to keep it hidden. If it does not, the row-copy code has to copy the borders along with the other attributes, and that needs a look.

Unmerging is only exercised on a span that covers rows. At the end of the first test, cell (0, 0) still spans columns because of the earlier merge and the column insert. UnmergeCell on it should bring ColumnsSpanned back to 1, and Cells(0, 2) should exist again. That checks the column direction separately from the row direction, which could easily take its own path through the code.

For best width, the current helper sets a width on no cell beyond the cells it merges, so it cannot tell whether the calculation looks past the merge. I will build it on a 3×2 grid through TableEditor(3, 2) and give cell (2, 0), outside every rectangle the helper merges, a width of 90. Any result of 90 would then show that the width is being read over the whole column or table instead of the merged cells. The expected values in the existing assertions stay as they are, since only in-rectangle cells should count.

The out-of-range test checks DeleteCols(0, 3) but not an index equal to the column count, which is the classic off-by-one. DeleteCols(2, 1) on two columns must raise and leave the document unchanged. Deleting all columns with DeleteCols(0, 2) is legal and should leave NumColumns at 0. Undo should then restore the document exactly, which the existing comparison with `before` confirms. Because Undo takes the step off the undo list, the later assertion that the undo list is empty should still hold. If any of these fail, the bounds check or the undo record in the table code will need fixing alongside the tests.